Several source files do not match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and some trailing comments have three spaces before them instead of two. Formatting should be consistent across the tree so the formatter's output reviews cleanly. No change in behaviour is wanted.

In RegistryKey, the condition in ReadDword and the return expression in WriteDword each have a line that is longer than the column limit. Both should be wrapped the way the formatter breaks them. In ReadDword, the m_key check goes on its own line. In WriteDword, the break comes before ERROR_SUCCESS. The logic stays the same: ReadDword still needs type REG_DWORD and size equal to sizeof value before it returns the stored value, and it otherwise returns defaultValue.

I'm treating this as a mechanical pass over the whole tree, not a hand-edit of one file. Reformatting only RegistryKey would leave the tests, the about dialog, the lock helpers and the Wine setup still out of line. Those need the same treatment, including joining Section back onto one line and closing up the extra space before trailing comments. No new test is needed. The existing registry round-trip tests should still pass unchanged, which confirms that only whitespace moved.